The 16-hour timestamp ceiling (57600000 ms) is written out by hand in several places: the time box, clip slices, the command-line options and the job config. These copies could drift apart. The limit should have one source of truth that every place follows.

The time box header sets kTimeBoxLargestSetMs to the literal 57600000, with a comment saying it is 16 hours. The same literal appears as ClipSlice::kOpenEndMs, as the default of CliOptions::to_ms, and as JobConfig::kDefaultMaxPts. Nothing ties these together. If one changes and the others do not, the time box could accept a value that the open slice end or the --max-pts default does not match. I plan to define the limit once, as kLargestTimestampMs in a small job/time_limits.h header, and have each of these constants refer to it. I prefer that to having the time box include the job config header, because that would pull the whole JobConfig class into UI code just to get one number.

The value itself stays 57600000, so behaviour should not change. I will keep the "16 hours" comment above kTimeBoxLargestSetMs, since the meaning still holds. A test should check that kTimeBoxLargestSetMs, ClipSlice::kOpenEndMs and JobConfig::kDefaultMaxPts are all equal, and that they equal 16 hours expressed in milliseconds. Other uses of the bare literal elsewhere in the project probably deserve a search too.